In the eager boolean mode, the unary temporal operator is slower per child step than it should be. It collects the child's output times for every update into a side vector, then walks that vector a second time. Its decided-piece helpers also end up as out-of-line calls on the hot path. Every node also names each output time in its steps, whether or not the reader needs it. A parent that already keeps the times it passed down does not. I want this path leaner, with the same verdicts and output times as today.

Today `update_decided` clears `decided_.child_times`, then calls `decided_.child.take` with two callbacks. The first turns a decided child run into a verdict of our own. The second pushes every child output time onto that vector. After that, the code loops over the vector and announces t, t − a and t − b. The vector lives in `Decided` only to carry times from one pass to the next, and `size()` counts its capacity. For a non-absorbing run the first callback also looks the run up again with `decided_.child.runs().at(p)`, even though `take` has just worked on it.

The cause is plain bookkeeping. Times are gathered only to be read once, and a run is found twice. The helpers that run for each child step are small but some of them do not get inlined. I want `take` to hand the callback the `DecidedRun` it is on. Then the absorbing and non-absorbing cases fold into one path: pick the end (q against a, or `run.end` against b), return if `earlier_end` gives nothing, and otherwise decide from `saturating_sub(p, b)` or `saturating_sub(run.start, a)`. The output times then come from `decided_.child.for_each_output_time(child_steps_, …)`, straight off the steps already in hand. That drops `child_times` and its share of `size()`.

I could keep the vector and just mark the helpers inline. But the vector holds nothing the step list does not already have, and inline is only a hint. Instead I mark the function `gnu::flatten` next to `gnu::noinline`. It stays its own frame, and the helpers are pulled into it. Their rare paths can stay out of line inside the helper code.

The second part is about who reads our steps. A new `set_reader` hook on the operator trait lets a node learn who its reader is. A parent that keeps the output times it was given does not need a separate step for a verdict on a time it already saw pending. The constructor marks the child as read by `OutputReader::Parent`. Our own override passes the reader to `decided_.own` when `DECIDES` holds. Along with this, `settle` on the own verdicts reports whether it did anything. I only call `forget_before(next_ns(saturating_add(settled, a)))` on the child verdicts when it did, so unchanged settles cost nothing. `BinaryOperator` and `Until` need the same treatment: the reader set on both children, the override, the new callback shape, and times read from the outputs instead of a side vector. `Until` also finds `first_time_` as a running minimum now, in place of `min_element`.

On edge cases, `first_time_` is still taken from the front of `child_steps_` before anything else runs, so `announce_before` still drops times before it. A `checked_sub` that underflows still announces nothing. With a = 0 or a = b the extra announces are still skipped through `start_apart` and `end_apart`. I need to check that `for_each_output_time` gives the same times, in the same order, as the old time callback of `take`. Otherwise the announce order changes. Whether `decided_.own` may drop steps under a Parent reader depends on what the verdicts code does with it, and that still needs a look there.

Tests should check that eventually and always over a few windows give the same step lists as before. That includes a = 0, a = b and windows starting at zero lookahead. They should also check that a nested temporal node's parent still gets every verdict it had pending. A node read by the monitor or by Anyone should keep naming each output time. After a settle, the memory reported by `total_size` should not grow without bound.